Renaming a group when no tree item is selected is not covered by the tests. In that case in-place rename should open no editor. A direct rename should be refused with "请选择要重命名的分组！" and leave every group row as it was, so that the current name is never applied to the wrong row or to none at all.

The renameInPlace test already checks that RenameInPlace on the root "根目录" opens no visible QLineEdit in the viewport. It never checks what happens when the current item is cleared. That case is the real risk: with a null current item, RenameInPlace or RenameGroup could probably dereference nothing, or update a row picked by a stale index. I am extending the existing test rather than adding a new slot, because the fixture `f` already has the groups and the view set up. I call setCurrentItem(nullptr) and then repeat the editor check.

For RenameGroup I wrap the call in Guarded and assert two things. The last message text must be exactly "请选择要重命名的分组！". f.rows() must still equal "1/0/Alpha" and "2/0/B", which proves no row was touched. If the tree code does not refuse yet, it needs the same guard.